The communication log view keeps every line it has ever shown. In a long session it grows without limit, and it still shows lines the log has already dropped. The view should keep only the newest lines, letting older ones go from the top. Its first line should say how many lines have gone, so the reader knows the start is missing.

Right now the view counts only shown_, the run's number of the line after the last one shown, and showNextLines appends from there. Nothing ever takes text out of the document. Once the log drops its oldest entries, the view still holds them, and a long run grows the document with no bound. To trim from the top I have to know where each log line starts in the document. A received block spans several text blocks, so a plain line count cannot map to block counts. I keep a deque, blocksOfLine_, with the block count of each shown line, oldest first, plus their sum in blocks_. I also keep first_, the run number of the oldest line still shown. With these, removeDroppedBlocks can cut an exact number of blocks from the top. I do not use the document's maximumBlockCount for this, because it counts blocks, not log lines, and it could cut a line in half.

tellDropped writes or rewrites the first block to say how many lines have gone. droppedLine_ records whether that block already exists, so its own block is neither counted as a log line nor added twice. The header code and the following/scroll-back code need care: removing lines at the top must not move a reader who has scrolled back. The bound itself, and how the log reports its first held line, still need a look. Tests should cover several cases: lines the log drops leave the view, the view's own bound is kept, a multi-block line is removed whole, and the first line shows the correct count. They should also check that a reader scrolled back stays on the same content.